The sound settings dialog is hard to use from the keyboard or with a screen reader. Its Change, Preview, Restore Default Sounds and Help buttons have no access keys. The five rows each have a Change and a Preview button with the same name, so a screen reader cannot tell which event a button acts on. Each button should get an access key, and each row's buttons should name their sound.

Today TSoundForm builds each row in BuildRow. The row has a bold label plus two buttons captioned plainly "Change" and "Preview". Restore Default Sounds and Help also have no mnemonic, while OK already uses "&OK". A screen reader therefore hears five identical "Change" buttons and five identical "Preview" buttons. I will add ampersands to the captions ("&Change", "&Preview", "&Restore Default Sounds", "&Help"). The repeated keys across rows are tolerable, because Qt cycles focus among buttons that share a mnemonic. In BuildRow I will also set an accessible name from the row's label text. I strip the trailing colon so "Win Sound:" reads "Win Sound", and I guard with endsWith in case a label lacks one. I build the names with tr("Change %1") and tr("Preview %1") plus translator comments, rather than concatenating strings, so translators can reorder the words. I will also update the existing translator comments to mention that & marks the access key.

The music form's test expects "&Cancel" and "C&hange" / "&Preview" with per-song accessible names. Those buttons probably need the same treatment elsewhere. In this fixture, LayoutTextsAndHints should check the new captions, including BitBtn1's "&Help", which it did not check before. It should also check that each row's accessible name equals "Change " or "Preview " followed by the row text with the colon removed. The geometry and tooltips stay as they are.